The reply book mismatches or drops late replies. When bytes sit unread between transactions, or a reply arrives in pieces, it is judged by the time we read it rather than the time it may have started, so a genuine reply to an earlier command is treated as too late and the command is forgotten. A poll queued behind a slow reading is held to its own time limit even though the instrument answers in order. A receiver that stays silent gets settling commands again on every call. Replies should be matched to the right command, and a silent instrument should be left alone until it answers.

Today `Antwortbuch` decides whether a reply can belong to a command by comparing the current time `jetzt` with the command's `spaetestens`. `aufraeumen` drops entries from other transactions once they no longer hold at `jetzt`. The time used is the time of judging, not the time the reply began. The callers append whatever they read straight to the channel's `Puffer`. Between transactions nobody reads, so bytes wait in the system and are only picked up at the next read. A reply can also arrive over several reads. In both cases `jetzt` is later than the reply's real start, entries expire too early, and the reply lands on nothing or on the wrong command.

My fix is to have the book told each time the port's input is read. `eingangGelesen(jetzt, neu, offen)` keeps `m_gelesenUm`, the time of the last read, and `m_offenAb`, the earliest moment that what is still unread or unfinished may have begun. If no partial reply is waiting, a read that brings bytes means they may have started as early as the previous read. A read that brings nothing moves the mark up to `jetzt`. If a partial reply is already in the buffer, the mark stays where it is. Both `aufraeumen` and the candidate test in `zuordnen` then judge by `qMin(jetzt, m_offenAb)`. I considered stamping each arriving chunk with a time instead, but the book only needs the lower bound, and the channel buffer already knows whether something is pending. So a small helper, `eingangAufnehmen`, that reports and then appends is enough. It has to replace every direct append, both in `eingangAnhaengen` and in `vorDemSenden`.

The second cause is ordering. The instrument answers commands in sequence, so a poll sent behind a reading that may answer late cannot answer before it. In `gesendet` I raise the new entry's `spaetestens` to at least each earlier entry's `spaetestens` plus the new command's `zeitgrenze`. That way the chain of late bounds carries forward.

Because entries now live longer, and a silent receiver never clears them, the list could grow without limit. `aufraeumen` therefore also trims the oldest entries beyond `MaxEintraege`. That is 256, well above what can go out in the longest time a reply may take.

Silence is currently a local `stumm` inside `versuchen`, so it is forgotten on return. The next command probes the dead receiver again. I am moving it into the book as `m_stumm`, with `stumm()` and `setStumm()`. It is set when a settling command goes unanswered, cleared in `zuordnen` when a readable reply comes, and cleared in `vergessen` when the port is reopened. Because the state now outlives a call, the simulator test must give each instrument its own `SerialPortControl`. Otherwise one instrument's debts or silence would carry into the next one under the same terminal name, and the test can count every `receiver cmd` rather than only the command itself. While I work this out I also add a stderr trace in `sperre`, `gesendet` and `zuordnen`, gated by the `ZZ_BUCH` environment variable, to see the list and its candidates.

Tests should check the following. Bytes that waited unread between transactions are matched to the earlier command even though they are read after its `spaetestens`. A reply split across reads keeps the earlier start. A poll behind a late reading still accepts its reply past its own window. Once a probe goes unanswered, later calls on the same port send no settling command until something readable arrives.